On the Source Files page, pressing Tab moves focus in a different order from how the controls appear on screen. The "Sort Processing Array" checkbox is reached before the header-row checkbox and its row-count box. Keyboard users expect focus to follow the visual layout.

In Qt, the default tab chain follows the order in which widgets are created under a parent, not where the grid layout places them. `SourceFilesPage` currently creates `chkSortArray_` right after `cmbDataDelimiter_`, and only then `chkHeaderRowExists_` and `txtNumberHeaderRows_`. The page presumably shows the header-row controls above the sort checkbox, so focus jumps out of order. I still need to check the `filesGrid` row and column placements further down to be sure of the visual order.

I could call `setTabOrder` explicitly. However, moving the creation of `chkSortArray_` below the header-row controls is simpler, and it keeps construction matching the layout. I'll add a comment saying creation order equals tab order, so that later edits keep it that way. Nothing else needs to change. A test should walk `nextInFocusChain` from `cmbDataDelimiter` and confirm it reaches `chkHeaderRowExists`, then `txtNumberHeaderRows`, then `chkSortArray`.